Community charts play today with every note in its natural strum/HOPO state. The forced and tap markers a .chart or MIDI file carries are dropped on import. Charts therefore play wrong wherever the author forced a HOPO, a strum or a tap. The importer should keep those markings so play can honour them.

The CommunityTrack struct holds only notes and star power phrases, so a reader has nowhere to put how notes are played. The .chart reader skips N 5 and N 6 as non-frets. The two formats express this differently. A .chart marks single ticks: N 5 flips the natural state of every note at that tick, and N 6 makes them taps. A MIDI chart marks phrases: force HOPO at base+5, force strum at base+6, and taps from note 104 and the tap SysEx. One flat per-note flag is probably not the right fit, because it loses that difference. So I keep the raw markings per track: a tick list for flips, and phrase lists for taps, force HOPO and force strum, all in tick order.

Consumers then resolve them against the notes. A .chart tap becomes a zero-length phrase. Duplicate flips at one tick must collapse to one, or they would cancel out. The readers must fill and sort these lists, and the MIDI side still needs a look for how it records its phrases. Tests should pin a flip written twice flipping once, and taps landing on the right notes.